The host always starts fair dice once every seat has a chain, and waits for guests' chain heads before it starts. That breaks games, such as some tests, that load each copy's die. The host needs a way to run the game with the dice of old instead.

Fair dice come in at two points. In `startIfConfirmed`, when `awaitingChainHeads()` holds, the start is held back: a task is scheduled for `ChainHeadWaitMs` to let the guests' chain heads arrive. In `beginFairDice`, `fair_.begin(hostSeats, inGame)` decides whether fair dice go ahead, and if so the announcement is encoded and sent to seats 2 to 4. Guests send their chain head as soon as they know the host is theirs, so a test cannot simply keep heads from arriving. I will give `HostSession` a public setter, `offerFairDice`, backed by a member `offerFair_` that defaults to true, so ordinary games behave as they do now.

Both points have to check the flag. If only `beginFairDice` checked it, the start would still wait for heads that will never be used. If only the wait were skipped, fair dice could still begin. The setter has to be called before the start, because turning it off after `begin` probably does nothing. A test should check three things. With fair dice off, the game starts without scheduling the heads wait. It sends no announcement and uses the old dice. By default, fair dice are still offered as before.